The table view page is hard to read. The overview rows and cells are cramped, and old values marked "was" show struck through, which makes them hard to read. I want slightly larger overview rows and cells and plain old values. The header-building source should also stay within the project's line-length style.

Most of this work is in the page's stylesheet and script. The overview row height and line height go up, the cell and height constants grow, and `del` loses its strike-through. In this file, `AppendHeader` builds the find input in one string literal, and that source line has grown too long, probably past what the formatter accepts. I split it into two adjacent literals, breaking after "Find ". The compiler joins adjacent literals, so the emitted HTML stays byte-for-byte the same. I don't restructure the header or move the markup elsewhere, because this only tidies the source.

The one risk is the space at the split. It has to stay at the end of the first piece, or the placeholder would read "Findin names and slots". A test of the header output should check that the placeholder and the aria-label both still read "Find in names and slots" exactly.